The first-name list (Liste_Prenom.txt) is handled as raw Windows-1252 bytes. When another program has saved it in UTF-8 or UTF-16, accents come back garbled when a known station's first name and département are filled in. Saving a QSO that teaches a new name then appends Windows-1252 lines to that file, so the list ends up in mixed encodings. The list should be read in whatever encoding it was saved in, and should never be written in a mixed form. If it is not in Windows-1252, the operator should be offered a conversion, with the original file kept beside it. Either way the QSO itself must still be saved.

Today `EntryForm::fillKnownStation` reads the list with plain `ReadLines` and treats the bytes as Windows-1252. It also has to treat ENOENT as the case where nobody is known yet. On the write side, `LearnFirstNames` reads the file, merges the new lines with `StoreFirstNames`, and writes everything back. It never checks what encoding it read, so a UTF-8 or UTF-16 list quietly gets Windows-1252 lines mixed into it. The log already has this protection: `EditLog` refuses with `NotWindows1252`, and `MainWindow::offerConversion` asks to convert the log. The first-name list has no such safeguard.

The core will get a reader, `ReadFirstNameList`, that decodes the list the way the log is decoded. It returns a `FirstNameListRead` holding a `DecodedLog`, reports no error for an absent file, and turns control bytes into blanks. `EditLog` will read the list before anything is written. If it is not Windows-1252, `EditLog` refuses with a new `FirstNamesNotWindows1252`, so neither the log nor the list is touched. That means splitting reading from learning, with the read kept for `PutFirstNamesBack`. I also generalise `ConvertLogToWindows1252` into `ConvertToWindows1252`, taking any path, so the same backup-then-replace conversion serves both files.

In `MainWindow::editLog` I handle the new refusal with a separate `offerFirstNamesConversion`. It asks once, converts, and tells the operator the name of the kept original. Afterwards I retry `editLog`. If the list really is Windows-1252 now, the retry keeps the first-name lines. Otherwise it passes an empty `Lines`, so the QSO is saved without learning the name. I re-read the list after converting rather than trusting the returned bool alone. This makes sure the retry cannot hit the same refusal again and loop, which could happen if the file changed in the meantime. For the retry to have the values, `change` and `firstNameLines` must no longer be moved into the `LogEdit`. They are copied there and moved only into the recursive call. If the conversion fails, the I/O error is reported through `reportIoError` and the QSO still goes through without names. The prompt text says so explicitly for a declined conversion.

Edge cases: a missing list stays "nobody known" and is not an error, so `fillKnownStation` can report every error it gets. A BOM-less UTF-16 big-endian file must still be recognised. Stray NULs or control bytes in a Windows-1252 list must not break reading; they become blanks. Call sites of the old conversion name need updating, including the log test.

A test should cover UTF-8 with and without a BOM, UTF-16 little-endian with a mark, and big-endian without one. For each, it should check that `ReadFirstNameList` yields the Windows-1252 line with its accents. It should check that an append carrying first-name lines is refused with `FirstNamesNotWindows1252`, and that both the list bytes and the log are left exactly as they were. Finally it should check that a list containing a NUL and a control byte reads back with blanks in their place.